When a named pipe sits in a Claude projects directory under a name that looks like a transcript (ending in .jsonl), the token ledger's update pass hangs forever trying to open it. The pass should skip such entries and still count the real transcripts beside them.

Right now transcriptFiles keeps any .jsonl entry whose fstatat succeeds and which is not a directory. A FIFO passes that check. It then reaches read, which does a blocking open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks indefinitely, so ClaudeTokenLedger::update never returns. Excluding directories is the wrong test. The filter should accept only regular files, which also drops sockets and device nodes. I'll switch the condition to !S_ISREG and add a comment saying why.

As a second guard, I'll open with O_NONBLOCK too. The directory listing and the open are separate steps, so a path that was a regular file when stat'd could be swapped for a pipe before it is opened. On a regular file O_NONBLOCK probably changes nothing for the reads, but that is worth a quick check.

The test creates a FIFO with mkfifo next to a normal transcript, runs update, and expects the totals to reflect only the real file, {3, 3}. If the fix regresses, the test hangs instead of failing, which still makes the problem visible.